When a page download fails, nothing records it: the handler only announces downloads that were saved, so a failed one leaves no trace. A failed download should leave a line in the log, with its URL, its path and the failure, so it can be diagnosed afterwards.

Right now handle_page_download calls finished_download_notice for a finished event and announces the notice if there is one. A failed download, meaning event.success is false, probably yields no notice, so nothing happens and no record remains. I still compute the notice on every finish, because finished_download_notice also takes the pending entry for the URL and path. Skipping it on failure would leave stale entries behind. After that, on failure I write a log line built from download_not_saved_line with the URL, the path and event.failure. Only on success do I announce the notice. I include lib/log_file.h for write_log.

The URL and the failure text come from outside, so they might contain newlines. The log writer now escapes control characters, so each call stays one line of the file. A test should pin down that a failed event writes one log line and shows no notification, and that a successful event still announces as before.